The program builds and evaluates one population of trees, then stops. The generations of an evolving run never happen. An evolving run needs individuals whose trees can be duplicated into a new generation, and it must draw from the same unseeded random source. That keeps a run's trees and generations reproducible from its answers alone.

Today the trees file keeps draw(), a thin wrapper over the never-seeded std::rand(), inside an anonymous namespace. Only code in this file can call it. The file offers nothing that duplicates a tree, so an evolving run has no way to carry an elite or selected individual into the next population. The other population is kept beside the current one, and the memory check now counts two populations. Without a copy, individuals would share nodes between the two generations.

I move draw() out of the anonymous namespace and declare it in the header, so every random choice still goes through one call. I also add copyTree, which copies each node with new Ttree(*tree), sets padre to the given father, and recurses into Hi and Hd only when they are non-null. A test should check that the copy flattens through parseTree to the same expression, that its parents are consistent, and that it shares no nodes with the source.